When a parameterised test over the run-length bitmap cases fails, GoogleTest describes the failing case as an unreadable byte dump of the case struct. Failure output should name each row readably, the same way across the test suites, so a failing row is easy to find.

The row-end cases (RowEndCase) and the refusal cases (RleRefusal) are plain structs passed to TestWithParam. They have no printer of their own, so GoogleTest falls back to dumping their bytes in failure messages and in the parameter description. Most of these case structs probably already carry a name. A small shared helper that turns that name into the printed form, placed in the test support headers, fixes this once for every suite, rather than each file writing its own PrintTo. I mark both structs in this file with it, next to their definitions, so lookup by argument finds the printer.

Several other test files need the same treatment. Where a case struct has no name of its own but holds parts that do, a hand-written PrintTo that joins those parts fits better than the macro. The include needs adding, and the include blocks can be regrouped while I am there. A failing row should then show its name rather than bytes.